Moving the zoom view and reading the preview only work for the C64 Multicolor picture. The zoom levels, the scroll limits, the preview's hit test and the pixel it maps a point to all assume 160 × 200 double-width pixels in 4 × 8 cells. A picture mode with another size, cell shape or pixel aspect would scroll to the wrong places and pick the wrong pixels. The navigation rules should follow the shape of whatever picture is open. Multicolor should keep behaving exactly as it does now, so existing view places and preview clicks stay the same.

Today the navigation header pulls in the Multicolor header and the raster header. Its rules then lean on their constants. A ZoomLevel works out columns and rows from kCellWidth and kCellHeight, and from those the screen size of a pixel. The functions furthest_place, centred_on, zoomed_at, moved_by, stepped and dragged all clamp to a picture that is fixed at compile time. The comment on the scroll bars even spells out 0..156 across and 0..200 down. The preview functions take only the size, 2 or 1, and so must assume 160 pixels across at twice the width. None of this can follow a picture mode chosen at run time. The zoom window already asks mode().shape for the picture's dimensions, so the mode is there to ask.

I want the mode's geometry passed in rather than a second set of constants. The file becomes plain geometry: it includes picture/geometry.h and nothing specific to the C64. ZoomLevel stays a count of cells across and down. Its columns, rows, pixel sizes and pixel_grid_fits take a CellSize, because the cells-across/cells-down pairs in kZoomLevels describe square cells on screen whatever the cell's pixel shape. For 4 × 8 cells this still gives pixels twice as wide as high, and the comment should say why the aspect follows rather than asserting 2:1. The place functions take the whole PictureShape, since they need both the picture's bounds and its cell size. I pass it as a parameter instead of storing it in the level, so the levels stay a constant table that zoom_level_index can compare against.

The preview needs one more fact: how big a pixel is on screen, and where the picture starts. A pixel is `size` screen pixels high and pixel_aspect times as wide, drawn from (2, 2) at double size and from (0, 0) at single size. I'll put that in a small PreviewPixels result. The hit test, the pixel lookup and the window's dashed frame can then all agree on one calculation, instead of each redoing the arithmetic from `size`. This means draw_view_frame and draw_dashed_outline should take the PreviewPixels rather than the bare size.

The callers in the zoom window have to change too. zoom_level divides view_rows by the mode's cell height instead of kCellHeight. place_view sets the vertical scroll bar in units of the mode's cell height. zoom_to, the wheel and panning hand mode().shape on. The map window's shown_part clips against the shape's width and height. follow_view still redraws the whole preview when the shown part changes, but it goes through tool_b3Click instead of calling redraw_preview with the picture constants. Whether that does the same full redraw still needs a look.

Edge cases to keep in mind: the furthest place must still depend on the picture height not being a whole number of view heights, and the preview's nearest-pixel clamp must use the shape's width and height, not 160 and 200. A cell whose height doesn't divide the view height evenly would break the "fills exactly" property. That is a property of the levels chosen for a mode, not something this file can fix.

The tests should pin Multicolor down as a PictureShape of 160 × 200, cells of 4 × 8 and aspect 2, and then keep every existing expectation unchanged. That covers the preview-centring table and the on-picture checks at (2, 2), (641, 401), (1, 2) and (642, 2) at double size, and at (0, 0), (320, 0) and (0, 200) at single size. It also covers every level filling 640 × 480 with pixels twice as wide as high, and the widest level giving 8-pixel-wide pixels. Identical results prove the generalisation kept the Multicolor behaviour.